Today one client that sets a lot of data and never commits or aborts can fill the whole --max-pending-bytes budget. After that, every other client's set or remove fails with NO_MEMORY, even a tiny one. The pending-bytes bound should be shared fairly among the clients that hold pending changes, so that one client cannot crowd out the rest. When a client is refused for going over its share, the log should say so and name that client.

Right now MemoryBounds::pending is a plain Budget: a single atomic counter checked against the limit. Session::apply reserves delta against it. Whichever session gets there first can take all of it, because nothing tracks who holds the bytes. I want to keep the global limit and add a per-client cap: a client may hold at most limit / (n + 1), where n counts the clients holding pending bytes, itself included. The +1 keeps room free for a newcomer, unlike the fair-room rule the session registry applies to session slots, which divides --max-sessions among the clients holding sessions, the requester included, with no +1. A single atomic can't check the share and update both counts in one step, so PendingBudget takes a mutex and a map from client to bytes held. Entries are erased when they reach zero, so the map size is the holder count. reserve reports kOverLimit or kOverShare separately, so apply can log a different warning for each and give the share. Session now needs its client name, so it gets a new constructor argument. Every release path (the destructor, dropPending, negative deltas) must pass client_. The callers that build sessions, probably SessionRegistry, need a look.

Edge cases: a client's share shrinks as others arrive, but bytes it already holds are never revoked; it just can't add more. A client holding nothing counts itself when computing its share. Tests should cover: one client filling its share and then being refused with kOverShare while a second client still gets in; the global kOverLimit; release removing a client from the map; and a refused reserve taking nothing.